Our test helpers each carry their own "poll until a condition holds or time runs out" loop. There is a WaitUntil in the simulator-process support and hand-written QElapsedTimer loops in the recorder tests. We want one shared waiting helper that every test uses, so that the waiting behaves the same everywhere and stops drifting between copies.

This file defines its own WaitUntil. It computes a deadline from the timeout, checks `done`, returns true as soon as it holds, returns false once Clock::now() reaches the deadline, and otherwise calls Pause(20ms) between checks. The recorder test does the same thing with a QElapsedTimer and processEvents in 5 ms slices, capped at 2000 ms. Two copies with different poll intervals and different event handling are exactly what a shared test::WaitUntil in support/wait_until.h should replace. I'm taking the shared one and dropping the local definition. I add `using test::WaitUntil;` so that existing calls in this file keep compiling unchanged, instead of rewriting every call site.

Before I do that, I need to check the shared version's signature. Callers here pass a timeout, while the recorder call passes none, so it probably has a default. Both should still work. I also need to check whether the shared version pumps Qt events while it waits, because this file's copy used Pause. If the shared helper is missing a feature these callers rely on, they will break. Any test that already waits this way should still pass, and a condition that never holds should still return false after its timeout.